Each benchmark program carries its own copy of the code that turns Google Benchmark runs into a printed ratio. There is a console reporter in this FMDB benchmark, another in the regex one, and hand-rolled best-of timing loops in the DES and XML benchmarks. The copies already disagree. One keeps the fastest run, another keeps the last. One skips errored runs, another does not. So the ratios printed across programs are not worked out the same way. The goal is one shared way to collect each benchmark's fastest time and compute a ratio. This benchmark's printed lines should stay as they are.

Today this file defines its own `RatioReporter`, a `benchmark::ConsoleReporter` subclass. For iteration runs with a positive iteration count, it strips the benchmark name at the first '/' and computes real accumulated time divided by iterations. It keeps the smallest such value per name in a map. Its `printRatio` looks up the layer and bare names and returns quietly if either is missing or the bare time is not positive. Otherwise it prints "%.2fx the bare sqlite3 time". `main` calls it four times: cached and uncached layer against bare, for both insert and select.

The need is not a bug in this file. The same idea lives in several programs. The regex benchmark's reporter keys on the full name with `GetAdjustedRealTime`, overwrites rather than keeping the minimum, and checks `error_occurred`. The DES and XML programs each have their own best-of loop. Because of this, the ratios do not share one definition. This file's reporter is the most complete version, so I am promoting it into a shared header as `bench::FastestRunReporter`. I am adding the error check, and I am adding a `ratio(numerator, denominator)` that returns 0 when either side is missing or the denominator is not positive. The shared header also takes the common best-of timing loop, `bestSecondsPerCall`, which the DES and XML programs switch to. This file has no such loop.

I could have moved `printRatio` into the reporter as a shared method, but the wording is specific to this program. The regex program prints a different sentence and inverts the ratio to express speed. So the reporter only returns a number, and this file keeps a small free function, `printRatio`, that takes the reporter, label and names, and prints only when the ratio is above 0. Checking `ratio > 0` also drops a zero ratio. The old code would have printed that as 0.00x when the layer time was zero, but a zero time per iteration is not realistic here, so the output is effectively unchanged.

Edge cases to keep: a name filter that skips the layer or bare benchmark must still print nothing and must not crash. Names with '/' arguments must fold to their base name, since these benchmarks register through `FMDB_BENCHMARK`, which probably adds arguments or repetitions. One change in behaviour is that runs with `error_occurred` are now ignored. That is an improvement. If an FMDB setup fails, its line disappears instead of showing a bogus ratio. This file also needs `#include "BenchSupport.h"`, and the map include it used for the reporter may no longer be needed, which is worth a look.

To check: the four printed lines should keep the same labels and format. Running with `--benchmark_filter` so that only bare benchmarks run should print no ratio lines. With repetitions, the minimum should still be chosen. The other programs built on the header should compile and print sensible ratios.